Two problems in the favourites table. Pressing Escape while editing a cell, title or genre, throws away what was typed. People expect Escape to close the field and keep their text, so it should end the edit and write the text to the file, and clear any leftover genre draft. Separately, the genre quick bar's search palette can open partly outside the main window. This is worst at the minimum window size, because the search button sits near the right edge. The palette and its wrapped help text should always open fully inside the window, at any size.

Today `showPalette` places the popup from the search button alone. It centres the popup horizontally on the button and puts it 6 pixels above. Only when the top lands above global y 0 does it move the popup below the button. Nothing limits the horizontal position, and the vertical check uses screen coordinates, not the window. The search button sits near the window's right edge, so half the popup can hang off the side, and at the minimum size more of it spills out. Escape is a separate issue. The existing table-view test expects Escape on a genre edit to cancel, drop the draft and restore the old value. That is the behaviour I'm changing, so the test gets renamed and reversed to expect the typed "Techno" in the store with no draft left. The code that handles Escape in the editor or delegate still needs a look so that it commits instead of reverting.

For placement, I'll move the calculation into a small `paletteTopLeft(size)` helper. It works out the spot above the button, falls back to below when the top would cross the window's top margin, and then clamps x and y into the window's global rect, inset by a margin of 8. I could clamp to the screen's available geometry instead. But the palette belongs to the window, and the test I want asks for it to sit inside the window, so the window is the right frame. Making the popup a child widget would also keep it inside, but it would change how it stacks and dismisses. Clamping keeps the current popup behaviour.

There is one edge case in the clamping. If the popup is wider or taller than the inset window, I apply the min first and the max last, so it pins to the left or top edge instead of being pushed off to the left. When the popup flips below the button, the vertical clamp can still pull it back up over the button in a very short window. That is acceptable, because staying visible matters more than keeping the exact anchor. I'll use `button.bottom() + 1` because QRect's bottom is inclusive.

The palette's footnote also has to be wrapped whole inside the popup, not cut off at its edge. Whether the label already wraps and gets its full height from the layout needs checking once the popup is narrower. The test will catch it if not.

The end-to-end test file needs two tests. The first covers Escape. It right-clicks a title, types text, presses Escape, and waits for the tag in the file. Then it checks that neither the table nor the store is still editing. It does the same for the genre of the other row, checking that the genre reaches the file, that the draft is gone, and that the title row's genre stays empty. The second test covers the palette at two sizes: `MainWindow::kMinimumWidth` by `kMinimumHeight`, and 1440×900. At each size it clicks the search button, waits for `isShowingPalette`, and checks that the popup, the search field and the footnote all lie within the window's global rect. It also checks that the footnote lies within the popup and that its height is at least its `heightForWidth`. Then it closes the palette. These checks need new includes for the palette, the quick bar, the capsule button and QLabel.

At the larger size I also want a screenshot for review. The popup is its own top-level window, so a grab of the main window leaves it out. I'll paint the popup's grab onto the settled window grab at its offset, using QPainter, and save that image.